The parallel reader takes its read-ahead memory bound from the TABULYNX_READ_AHEAD_BYTES environment variable, read once when the program starts. A test can only reach the temporary-file path by launching the whole command line with that variable set. The bound cannot differ between two readers in one process.

The bound should come from whoever builds the reader, with the same 32 MiB default, and the environment should no longer be consulted. That lets the spill path be tested directly and in-process. The reader's long list of constructor settings should also be easier to pass and extend.

Right now a namespace-scope constant, kReadAheadBytes, is set during static initialisation. It comes from qEnvironmentVariableIntValue when TABULYNX_READ_AHEAD_BYTES is set, and otherwise from 32 << 20. It bounds three things. The first is keep()'s decision to hold a result in memory rather than spill it. The second is the wait predicate there that lets a streaming file continue. The third is take()'s check on heldDocumentBytes_ before another document may be parsed ahead. Because the value is process-global and fixed at load time, the only test of the spill path runs the CLI with an environment override. That is why expectSameWithTwoJobs carries an environment parameter.

I want the bound to belong to each reader. The constructor already takes bounds, jobs, format, keepTexts and engine one by one, beside files, call and printerOffice. Adding another positional argument would make a long signature worse. So I gather these settings, plus readAheadBytes, into one ReadingOptions struct with defaults. The reader stores it by value as options_. Copying it means a caller can pass a temporary, unlike files_ and call_, which stay references. I considered a static setter or keeping the environment hook, but both remain global state that tests would have to reset. The default of 32 << 20 matches today's fallback, so normal runs behave the same. The keepTexts comment moves onto the struct field, and the constructor comment keeps only the printerOffice part. handsOver_ now reads options.engine, and the thread loop uses options.jobs.

Every use of the old members switches to options_. That covers readHere's EngineSuite and setBounds, work()'s office.setBounds and the per-file suite, the printer's setFormat, and keepTexts in keep(). The comparisons themselves do not change. A result stays in memory when there is no spill yet and either heldBytes_ plus its size is at most the bound or its file is head_. Documents may be parsed ahead while heldDocumentBytes_ is at most the bound, or when the first untaken file is the head and needs the office. One edge case matters for tests. With a bound of zero, any other file's first entry already exceeds it, so only the file whose turn it is keeps results in memory. That is the quickest way to force spilling. take() still admits a document while none is held.

While I am here, drain's inline try/catch is hard to follow inside the locking loop. I move it into a static writeOut. It writes the ready entries, then whatever the spill holds past spillRead. It returns an Outcome only when OutputClosed or another std::exception ends the writing, and nullopt otherwise. drain returns that outcome if there is one, relocks and checks for completion as before. The helper touches no members, so it can be static.

For an in-process test to check what a reader prints, the Printer cannot be tied to stdout. I give it an optional FILE* that defaults to stdout, store it as out_, and use it in begin(), end() and the other writes. Existing callers keep their behaviour. The call site that builds ParallelReader, probably the CLI's main path, still needs a look so it fills the options struct. Any other code reading TABULYNX_READ_AHEAD_BYTES should go too.

The test should construct readers directly with a tiny readAheadBytes and two or more jobs. It should drain each file into a temporary FILE. The output must match what one job, or the default bound, produces, including for a missing file and for the office-only legacy sheet. That shows the spill path keeps file order and loses no entries. The CLI test then drops its environment argument and only compares one job against two at the default bound.